A few lines in the firmware screens tests run well past the width that the rest of the sources keep to. One is a row in the table of version cases that packs two cases onto a single line. The other is the assertion on the "55|" install frame. They are hard to read and will likely trip the formatter or line-length check. They should be wrapped to fit, and each test must check exactly what it checks today.

In TheBarAnnouncesOnlyANewerVersionThanTheControllers, the rows table puts two cases on each line. The last pair, the "2.110.0" case and the "<html>9.9.9</html>" case, is much longer than the others because of the longer version strings and the HTML answer, so that line overflows. I will give each of those two rows its own line. The values, their order and the loop that feeds each row through server.answerText stay as they are. I will leave the earlier shorter pairs alone, since they fit.

In ActualizarDownloadsTheImageAndTheControllerReceivesI…, the EXPECT_EQ on framesStartingWith("55|") builds the expected path inline inside the vector initialiser, which is what makes the line long. Breaking the macro arguments across lines would read badly. Instead I will compute the path of ndxV2.110.0.bin inside firmwareFolder() once, as a named local string, and compare against "55|" plus that string. The expected frame is unchanged, so the test still requires exactly one "55|" frame naming the installed image. The same kind of wrapping probably has to happen in the other test files that carry overlong assertions. These are pure layout edits, so no new test is needed. The suite should just pass unchanged, and the formatter should report nothing in this file.